The data-block decoder reads the block from the shared receive buffer in application state. So whatever the last command happened to leave there is what gets parsed, and each caller has to stage the buffer before decoding. The decoder should work only on the exact answer of the transfer it is given. That keeps decoding tied to one transfer and makes it simple to test with any byte sequence.

Today ParseDataBlock copies s.receiveBuffer into its local bytes. Every caller, and every test, first sets or clears receiveBuffer or lets AutomatCommand fill it, and then calls ParseDataBlock. The block parsed is then an implicit side effect of the most recent AutomatCommand, not the answer to the transfer. In countOnce this means the block after the Transfer command is read from a buffer that any other exchange may have overwritten. I'll give ParseDataBlock a bytes argument placed before the optional RandomSource. Callers then pass transfer.answer from the CommandOutcome that AutomatCommand returns. Only the decoder's source changes: an empty input still returns false when portNumber is nonzero and still fabricates counts otherwise.

The run-state comparisons move to the scoped RunState::Stopped and RunState::Idle at the same time. Tests should pass blocks directly: prefixed stray bytes, short blocks that leave counts unchanged, an empty block that fabricates counts with a fixed random source, and the pty link passing block.answer. The Transfer1024Channels test still checks receiveBuffer after ShortCountMeasurement, and that probably needs a look.